The showcase/scene runner and the benchmark programs each set only the Basic Quick style before creating the application. The real programs start with a fuller setup: Basic style, light palette, and painting on one pool thread. These tools should start the same way, so that what they show and measure matches the programs.

Right now this runner calls QQuickStyle::setStyle with "Basic" before QApplication is built, and the two benchmark mains do the same. That covers only part of how the programs themselves start; the comment I want to add says their start is Basic style, light palette, and painting on one pool thread. A scene or a benchmark run without the palette and threading setup could look or time differently from the real application. I'll route all three through the kit's shared Aparencia::preparar() instead of copying the palette and threading calls into each main, so there is one definition of "the programs' start". I need to check that preparar sets the Basic style itself; otherwise dropping the QQuickStyle call changes behaviour.

Ordering matters. The style used to be set before QApplication existed. Now preparar runs right after QApplication is constructed, since a palette needs the application object. That still comes before the QQmlEngine and any component load here, and before MovimentoReduzido::definir. Since QQuickStyle is no longer used directly, its include goes and the Aparencia header comes in. A useful test starts the runner with a scene and checks that the Basic style and the light palette are active. It should also check that the software-renderer path still works when preparar runs after EscolhaDoRenderizador.